A faint click that strikes both channels of a stereo recording is missed today. The other channel departs in nearly the same shape, but at a sign against the ratio the music holds between the channels. Such clicks should be found, because a groove defect hits each channel with its own sign, not at the sound's ratio.

Right now `confirm` lowers the departure a candidate needs by a fixed share in only one case: a click whose damage falls as a de-emphasised pulse. The threshold is then `pulseDeviationShare` of it. A click present in both channels gets no such help. So a faint one stays below `needed` even when its partner departs in closely the same shape, and the partner's sign contradicts the gain the sound before holds between the channels. The music's own events appear in both channels at about that ratio. An opposite-signed, same-shaped departure is therefore strong evidence of a defect. I want to halve `needed` there. I will check this first and leave the pulse case as the fallback. Wide cores are skipped, since their evidence already carries the partner's witness.

The loop that sums the two departures already lives in `partnerLeavesAround`. I'll move it into a shared helper so the new check can reuse it rather than copy it. The check should need a sound gain of at least `soundRatioFloor` in magnitude. It should need a correlation of at least `againstSoundShape`, and a cross term of the opposite sign to that gain. It should return false when there is no partner, or too little room before or after the range. For the test, channel 0 gets a click that is found at 20000 over 3 samples. Channel 1 carries the music at a -0.9 relation and a 3000 offset, so I read 3000 as the click in that channel. The case pins the click being found, with 0 false hits.